When the app quits, any quick captures the outbox fails to write are dropped without a trace, and the user never learns that their notes are gone. Quitting should instead post a notification saying which captures could not be saved, and nothing when everything was written.

Today QuickCaptureAssembly::flush calls flushPendingWrites on the controller's outbox and returns void. The quit path in BrivantaApp calls it and then evidence_->flush(), so a capture whose write fails is lost with no message. I want flush to report the loss. After flushing it will read the outbox's unsavedCaptures and hand them to outbox_texts::unsavedAtQuit, which gives back the user-facing text or nothing. From that it builds a UserNotificationRequest, or returns std::nullopt when there is nothing to say. I'd rather return the request than post it from inside the assembly. The assembly has no notification center, and the quit closure already holds notificationCenter_. That closure posts the request only after evidence_->flush() has run.

The capture texts belong to the user, so the log warning records only how many there are. A test should check three things: a clean flush returns nullopt; a failed write returns a request with identifier "quick-capture-unsaved" and body equal to what unsavedAtQuit produces; and the quit path posts that request.